Two option classes in the command-line option header each carry their own copy of the same rule. When an enumerated option has no name of its own, it answers to its value names instead, so an option like "-high" is matched by the value name. The logic is identical in both classes, so a fix or change to the rule has to be made twice and can drift. Behaviour should stay exactly as it is, with one place to maintain the rule.

Right now both the single-value option class and the one that holds a list of values override extraNames the same way. When T is an enum other than TriState and the option's name is empty, they push every entry name from parser.entries into the output vector. Otherwise they only void out names to keep the compiler quiet. The two copies match line for line. That duplication is the whole problem. I'll lift the body into a free function template in the header, placed beside the modifiers. It is parameterised on T and on the parser type, and takes the option name as a string_view. Both overrides then become a single call.

A base-class helper would need the parser type and T there, and the base class doesn't have them. A free template keeps that knowledge out of the base. The non-enum branch now has to void the parser and option name as well as names, because they become function parameters. The if constexpr guard stays as it is, so a parser type without entries is still never touched. TriState still falls through to the empty branch. Nothing else should need to change. A test should check that a nameless enum option still answers to its value names in both classes. It should also check that a named enum option, or a TriState one, adds nothing.